After a 选科分班 (choice-based class division), the classes are still named from the settings' set-up, or get no names at all. They should carry the home classes' names (物化生1班 …) wherever a class is named, for as long as that division stands. Once it is undone, the previous naming should come back.

Today Division::names() returns the settings' set-up when its class count matches settings_.classCount, and otherwise an empty set-up. className() falls back to the given default whenever the set-up has no entry. The stored choice_ plan already carries classNames, but nothing reads them when naming. So after a 选科分班 the classes show stale set-up names or plain "1班". I plan to make names() prefer choice_->classNames when its size equals the class count. Because names() returns a reference, it needs a ClassSetup that persists. I will build it lazily into mutable members and key it on the shared_ptr of the plan, so it is rebuilt only when choice_ changes. Holding that pointer keeps the plan alive, so a reused address can't leave stale names in place.

The header comment on names() needs updating as well. The test should check two things. First, className(1, …) and className(classCount, {}) equal the front and back of the kept plan's classNames. Second, after undo, when choice_ is null, className(1, "1班") falls back to "1班".